The decoder has two bit readers that do the same job: one the front end keeps over the reservoir, which checks bounds on every read, and a faster padded word-at-a-time one that Layer II and Layer III build their own copies of. Because of this, Layer II's body decoder has to translate positions between the two, working out byte offsets and bit indices and then converting back at the end. We want a single reader used throughout, so the layer decoders can take the front end's position directly and return it, with the same output and the same behaviour on truncated or corrupt frames.

Today DecodeBody takes the front end's reader, m_state.bits, reads its BytePosition and LimitBits, and builds a separate padded reader over the current reservoir buffer starting at that byte. It sets that reader's bit offset from BitIndex and at the end converts back with startByte * 8 plus the local position. It also reads the bitrate through FrameBitrate(header) and writes header.jointStereoBound into the shared header, which is why the header reference is non-const. The position translation exists only because there are two reader types with different coordinate systems.

The front end's reader is becoming the padded, unchecked-load kind itself. It works in bit positions from the start of its data, and zero bytes past the end read as 0. So the layer decoders can simply copy it by value. Keeping the copy local should still let the sample loops hold the position in a register. When the body is done, I hand the final Position() back through m_state.bits.SetPosition. I considered keeping a reference to m_state.bits and reading through it. I rejected that because the compiler would then have to treat the position as living in memory across every call in the hot sample loop. The static_assert on padding against kReservoirPadding stays, now naming the unified reader's kPadding.

Other parts have to move with this. The header parsing moves into SyncToHeader, and FrameHeader presumably now carries bitrate directly, so SelectTable takes header.bitrate. I will check that the header no longer has jointStereoBound, or that nothing downstream reads it, before dropping the write. The header can then be const here. Layer III switches to the same reader, with SizeBits and Skip. Layer3BitReader's header can go once nothing includes it.

One edge case is a body whose allocations claim more bits than the frame has. The old reader clamped its length with max(…, 0), and past the limit it yielded zeros. The new one must give zeros past SizeBits too, and SetPosition must clamp into the data so the front end never ends up outside the buffer. Tests should cover three things. Decoded PCM for normal Layer II streams, including joint stereo, should match what it was before the switch. A truncated frame should still decode to bounded garbage. After a frame, the front end's position should equal its starting position plus the bit count the body consumed.